When only some of the requested registers connect, `install --changes` can still exit 0. This happens when there is nothing new to send to the registers that did connect. The registers that never connected got nothing, so the exit status must report a failed transfer.

`diff --register` also needs fixing. It should compare the registers that did answer even when one did not. It should also accept a serial port under any name of its device.

In the link header, CliLink reports `allHeldAsSent`, `uncertain` and `unread`, but nothing about the fleet being incomplete. I add `complete()`, which holds when `m_missing` is zero. Then `sendChanges` can turn an otherwise OK status into `ExitTransferFailed` when a register asked for with --registers never connected. A missing register received nothing, changed or unchanged, so "unchanged" alone must not count as success.

I also add `received(link)`, which is true only when that link's register ended its transfer with END. `diffTable` now keeps going past a failed `receiver.run`. It prints differences only for links that finished, and a partial `recordsOf` result must not be compared. The run status takes precedence over the diff outcome.

Tests should pin down three things:
- a two-register `--changes` run with one register connected says "unchanged" and exits 1;
- `diff --register serial:<port>` resolves the port through `serialLinkId`;
- a register that did not send END is left out of the comparison.